When a page repeats itself, for example every 96 rows, a scroll of 112 rows looks to the pixels exactly like one of 16 or 208. Today, when the scrolled control's position isn't available (as under Wine), the engine joins such a frame at the nearer look-alike. That puts rows into the image that the page doesn't hold there. The image must never be wrong. Where the control's position is known, a run of moves into repeating rows, including a thumb drag with no wheel notches, should still join at the true distance. Where it isn't known, an ambiguous frame should not be joined.

The current look-alike test builds a page that repeats every 96 rows from the top. It takes two clean steps, then makes one wheel move of 96 + 16 rows, from 48 to 48 + 96 + 16. With a witness, it expects the engine not to take a wrong offset. Without one, it records what the pixels alone make of it: a stitch at 16. That records the bad join as expected behaviour. A periodic page with no position to go by cannot tell 16 from 112. Joining the nearer one silently corrupts the image, and nothing downstream can notice.

I want the test to reflect the rule I'm aiming for. Pixels alone join no move that another shift fits as well. The control's own position decides only once two clean steps have taught it the rows of a unit. To make that possible, the top of the page must be unique, so I make rows below 600 distinct and repeat every 96 only from 600 on. That keeps the two opening steps unambiguous, so the witness can learn rows per unit. Then a series of moves walks into the repeating stretch: 3, 4, then several 5-notch wheel steps, and finally a drag of 7 units with no wheel value. A 7-unit move is 112 rows, and 1 unit looks the same. The drag matters because no wheel hint can help there, so only the witness can confirm it.

After every step, in both cases, the composite must equal the page's rows from the top, in order. With a witness, every step must stitch at 16 times its units, and the final height must be the scroll plus the 360-row view. Without a witness, I don't pin whether a step stitches. Any step may fail to join, but none may join wrongly.

For this to pass, the engine side needs some changes. JoinIsSure has to know when it compares the reference against the frame just grabbed, since that is the pair the witness read positions for. The witness needs a non-learning query that can confirm a move matching its learned unit size. Finding the witness control probably means taking the deepest visible child under the point, which still needs a check against real windows. The pane-scrollbar column detection should count only edges where a column actually changed, so that fixed arrow glyphs don't block joins. That gets its own regression test.